The per-row column conversion in the triangle set-up clamps every edge x to about ±2^30 before the span routines see it. That clamp guards against inputs that cannot occur for on-screen triangles, yet it sits in the hot path on every row. Drop it without changing what gets drawn.

Today to_column rounds x with to_int and then clamps the result to ±(1L << 30) before narrowing to int32_t. Its own comment says the clamp matters only for values no on-screen triangle produces. On the rows an edge actually serves, the edge's x lies between its two endpoints' x. coords_ok already keeps vertex coordinates within MaxCoordinate, so the rounded column fits 32 bits and a plain cast is enough. The span routines, span_mask_run and span_diff_run and the full-texture one, already clip to the screen on their own. They reject a span when x2 - x1 is not positive, when x2 <= 0, or when x1 >= R3dWidth, and they step z (and u and v, where they have them) forward when x1 is negative. So the clamp adds nothing the spans don't already handle.

I could keep a cheaper clamp to int32 range, but that would only repeat a guarantee coords_ok already gives. What I still need to check is that MaxCoordinate really sits well inside int32 after rounding. A test should feed vertices at ±MaxCoordinate and a triangle far off screen on either side. The frame and depth buffers should come out exactly as they do with the clamp.